The two command-line tools, the level editor and the level checker, each carry their own copy of the same option handling: --help, --version, "--" to end options, the "unrecognized option" message and exit status 2. The help and version texts are also built by the same code written twice. Any fix or wording change has to be made in both places and can easily drift. I want one shared handling of the common options that both tools use. Users should see the same behaviour, messages and exit statuses as today, so scripts and the manual pages stay correct.

Today the editor's main starts `first` at 1 and walks the arguments while each one begins with '-' and is longer than a lone "-". An exact "--" skips itself and stops the scan. "--help" calls printHelp, which prints the usage line and then the tool's own text, and returns 0. "--version" calls printVersion, which prints the name, PELLARO_VERSION, copyright, licence and warranty lines and returns 0. Anything else prints "pellaro-edit: unrecognized option '…'; " followed by the usage line to stderr and returns 2. After that, more than one operand is refused with "one directory at most", also with status 2. The checker has the same loop almost word for word. Only the program name, the help body and its final test differ, since it refuses an empty operand list with "no level file or directory given".

The duplication is the problem. The version block is identical apart from the program name. The help functions differ only in their body text. The loop differs in nothing but the name. I'll move it into a small shared unit behind commandline.h. readOptions takes argc, argv, the program name, the usage line and the help body, and writes the index of the first operand through a pointer. It returns the exit status when the program should stop now, and a negative value when it should go on. refuseCommandLine prints "name: reason; usage" to stderr and returns 2, so each main keeps its own operand check in one line. I keep the operand checks in the callers instead of passing in minimum and maximum counts, because the two rules and their messages really differ, and a count-based interface would be more general than two callers need. Each tool's help now shrinks to a constant string without the usage line, so the shared code has to print usage first, as printHelp did, or --help output changes.

The edge cases to keep are these. A lone "-" counts as an operand, not an option. "--" is consumed, and everything after it is an operand even if it looks like "--help". The scan stops at the first operand. An unknown option is reported with its exact text quoted. The "--" case matters most for the checker, whose old comment notes that it lets a file named "--help" be checked. The shared function must behave the same way for both tools. `first` is set to 0 before the call only as a starting value, and the callers must trust what readOptions writes back.

Beyond the two mains, the build has to compile the new source into both executables. PELLARO_VERSION has to be defined for that unit, because the version text moves there. <cstring> can go from both mains, since strcmp now lives in the shared code. The manual pages should still need no change if the output is byte for byte the same, but I'll compare them.

A test should run each tool with --help and --version and compare stdout and status 0 against the old text. It should pass an unknown option and check the stderr line and status 2. It should pass "--" followed by "--help" and confirm that the argument is treated as an operand. For the editor, two directories should be refused with the old message. For the checker, no arguments at all should be refused with the old message, both with status 2.